The employee picture save dialog accepts names it should refuse. A name that is only an extension, such as ".bmp", ends up saved as the hidden file ".bmp.bmp". A name holding a control character or a pasted line break gets stored and then shows on two lines wherever the name appears. Both kinds of name should be refused before anything is written or stored.

Right now IsPlainPictureName checks only that the name is a plain file name (not empty, no slash or backslash, no "..") and that it is no longer than kMaxPictureFileName. Any character other than the separators passes, including C0 and C1 controls and the Unicode line and paragraph separators U+2028 and U+2029. Rejecting only '\n' and '\r' would miss those. I'll go by QChar category instead: Other_Control, Separator_Line and Separator_Paragraph. The check belongs in IsPlainPictureName so that a stored name holding such a character also counts as no picture, meaning it is never loaded, replaced or deleted. I'll update the header comment to say so.

The empty-stem case is a separate test, so I'll add HasNameBeforeExtension. It takes the part before the last dot and requires it to be non-blank after trimming. That refuses ".bmp" and " .jpg" but still accepts ".x.jpg". The form's save path needs to call this check on the typed name before the extension is changed. Tests should cover every control character in 0x00–0x1F and 0x7F–0x9F, plus U+2028 and U+2029, and the only-extension names. For each, they should confirm the message, that nothing is stored and that no file, hidden or not, appears in the folder. One more test should confirm that ".x.jpg" saves.